A call on a small fund matrix still starts a worker thread for each of its two stages, the per-block flagging and the per-fund joining. For small inputs that thread start-up costs more than the work itself. The thread count should follow how much work a call actually does, so a small call runs on one thread from start to finish. Separately, this file carries its own bracketed median-selection code, which now also exists in shared form. The group median should use that shared version, with NaN handling and even-count results unchanged.

Today `group_median` carries its own bracketing. For groups of at least `MIN_BRACKET` (128) values it samples 32 evenly spaced values and rank-sorts them with `rank_sort`. It takes ranks `SPREAD` (6) either side of the sample's middle as a range and counts the values below it with `count_below`. It copies the values within the range with `copy_within`, and `select_within` may narrow the range once more before `select_middle`. Below that size, or when the range misses, it compacts the non-NaN values and selects directly. The shared selection header now offers a general bracketed `select_kth` and a median built on it. Keeping a second, differently tuned copy here (32 samples instead of 64, a fixed bracket around the middle instead of one centred on the wanted rank) means two pieces of subtle code to maintain for the same job.

I will reduce `group_median` to a count of the non-NaN values followed by `fk::median_of(v, 1, n_cols, n, m, b)`. The rule that an even count adds the two middle values and then halves them, so that two huge values give infinity and inf with -inf gives NaN, should then live in one place. I still need to check that `median_of` keeps it exactly, along with NaN for an empty group. The scratch sizes change with the shared code. The bracketed round writes every row into `m` and recurses with `m + c` as scratch, so `m` needs 2 n. `b` holds the sample, a copy of it and scratch for selecting within it, so it needs max(n, 3 `bracket_sample`). I will put those two sizes in small helpers so that the buffer allocation in the block lambda and the comment on `flag_group` cannot drift from what the median needs.

The threading side is where the cost shows. `fan_out` over the blocks picks its workers from the block count alone, and the join over `G` funds then runs as a second `for_each_item`. A tiny matrix therefore pays for thread start-up twice. The tiling code is also moving to pass a work estimate to `worker_count`. Here I will estimate the work as `group_work` (4 single passes per value: the gather, the median's count and copy, and the flags) times `D` times `G`, and pass it to both `fan_out` and `for_each_item`.

The join itself becomes a lambda, `join`. When `fan_out` reports a single worker, that worker already holds every block. It can then run `join` for every fund right after its blocks, and a flag records that it did. Only when more than one worker ran does the separate `for_each_item` follow. I considered always folding the join into the last worker, but with many workers that would serialise the join over `G` funds. Keeping it parallel in that case is better. The flag is written only in the single-worker path, so there is no race on it.

Edge cases to keep in mind: groups with all values NaN must still give NaN and `no_flag` statuses. Groups with fewer than half the sample valid fall back to plain selection. With heavy ties the bracket can cover most of the values; the shared code routes those to plain selection, so rounds still shrink. A fund with no status in some blocks must still be skipped by `join`, exactly as before. `join` itself is moved unchanged.

Tests should compare group medians against a sorted reference around the bracketing threshold (a little under and over 4 × 64). They should cover even and odd counts, NaNs scattered through the group, ties, zeros of both signs, and inf with -inf. They should also check that `crossodds` returns the same values whether one worker or many run, on both row-major and column-major inputs.